A song that shares a MIDI channel between tracks, or uses dead notes, or has tracks whose bars differ in length does not sound the same in the exported MIDI file as it does in the player. The two can disagree on which program a shared channel uses for a given chord and on what a dead note strikes and ends. Playback can also stop early, as soon as one track passes the bar count of the longest track. The export and playback should produce the same voices on every channel, note for note, and the song should end only when its last track does.

Today the end test is `PastSongEnd`. It compares a track's current bar index with `LongestLastBar`, the greatest last bar index over all tracks, and it is checked for each track as it steps in `StopTick` and `FastForward`. That counts bars, not time. A track made of short bars can reach a bar index past the longest track's last index while a track of long bars is still playing, and the song then stops in the middle of it. I want the song to be over only when every `TrackWalk` has `ended()` and no track is inside a repeat. `SongOver` will state that test. `StopTick` can then walk each track on its own to its end and return the tick after the latest one. It should return -1 if any track needs more than `limit` ticks, and a track that never ends runs into that limit too. Because every walk runs separately, the old lockstep loop and its quiet-tick shortcut are no longer needed.

In `FastForward` the song-end checks, and the `inRepeat` counter kept only for them, can go. To reach bar `bar`, the song must still be going while track `track` plays, so that track's own end already works as the end test. The header comment for `Reached` has to lose "or the song ends" to match.

Dead notes also need a single rule. In `startChord` a string's note is ended when its velocity is positive and either its pitch is a tone or its fret is dead. For a dead note that means the ending does not check whether the open string's key lies in 0..127, while the export needs an actual key to write. I'll add `DeadNotePitch`, which gives the open-string pitch for a dead note with velocity and a key in range, and -1 otherwise. `startChord` will use it, and so will the export's `writeChord`. That function is being restructured to follow playback's order: fretted strings, then dead notes, which are struck and ended at once so they also end a fretted note on the same key, then drum hits. A dead note on an out-of-range open string will then no longer end its string during playback either, so the two sides agree.

Programs on shared channels are the larger gap. Playback's strum sends the track's program before every chord. When two tracks with different instruments share a channel, the channel's program therefore switches back and forth, but the file writes each program only once. `ProgramChanges` will replay that for the file. I only walk tracks on a mixed channel. For each chord start that strikes something, meaning a sounding tone or a dead note, I record the 0-based tick. I skip the first tick, because the tick-0 program events already cover it. The strikes are then sorted stably by tick and then track, and a change is emitted whenever the channel's current program differs from the striking track's. At tick 0 the channel holds the last track's instrument in track order, which matches how the first program events play out. A channel number outside 0..15 is ignored.

Edge cases: a song with no tracks gives `StopTick` 1. A chord made entirely of rests or held strings sends no change. Tracks striking on the same tick are ordered by track.

A test should generate random songs, play them, export them, and model each channel as a synthesizer would: note-on opens a voice with the current program, note-off ends the voices on its key, all-notes-off or a cut ends the whole channel, and the stop ends whatever is left. The two voice lists must be equal, with drum voices compared by their start only.